Sequence resetup in the Mosaira effect leaves us without usable sequence data in several cases. When the layer has no size yet, the flat record cannot be rebuilt. When the data is missing, nothing is set up. When the bytes hold no recognisable record, they are passed back unchanged. Each of these can leave the effect broken after a project is reopened. Resetup should always end with a live record the render path can use.

Today SequenceResetup rebuilds a flat record into a live one, with its layout laid out at the current layer size. A record that is already live, or one it does not recognise, is handed back unchanged. If there is no sequence data it sets nothing up. If the flat record cannot be read or the new handle cannot be made, the flat record stays and the result is 0. So unrecognised bytes and absent data both leave later commands with something that is not a live record. A layer with no size yet is also a problem for the layout step.

I want resetup to always produce a live record. Bytes that hold no record and missing data get an empty live record. A layer with no size keeps its layout as text, probably to be laid out later. When reading fails or the handle cannot be made, the old handle still stays and the result is still 0. I'm updating the header comment to match.

Two other things still need a look. Any code that meets a deferred text layout has to tell it apart from a built one. Global setup is also changing so it can be run again without set-down. Tests should cover a null handle, garbage bytes, a zero-sized layer and a live record passed through as it is.